The note list's entries are kept twice: once in the list widget and once in the parallel id, encryption-mark and favourite arrays on the list state. The two copies can drift apart. The list state should carry only the kind, page and search text, and the entries should live in one place. Callers such as the crash test should be able to mark a note favourite without first assembling fake arrays.

Right now NoteListState holds noteIdList, is_crypt_list and is_fast_list alongside the widget's items. fill_note_entries rewrites all three in step, and set_list_mark walks them to update encryption marks. set_favourite takes the state plus a row, checks that the row is within is_fast_list, compares the flag and writes it to the database. It then updates is_fast_list by hand. So every caller has to keep the arrays parallel, and the crash test's favourite step builds a three-array NoteListState just to flip note 2.

I am narrowing set_favourite to the database rule. It takes std::optional<bool> listed, which is the flag the selected entry shows or none when nothing is selected, and returns NoEntry, Unchanged or Changed. Once the database holds the new flag, updating what the entry shows becomes the caller's job. Changed should follow only after the write. fill_note_entries and set_list_mark go away, along with their tests, and that work moves to the note-list model, which probably still needs a look. The crash test's favourite step becomes set_favourite(s, false, 2, true). Tests should still pin down NoEntry when nothing is listed and Unchanged when the shown flag already equals `on`. Window tests that touched ListBox3 or the arrays need to go through the new test helpers.